Reading a device's history newest first is slower than it should be. The lookup goes through the time index, then has to fetch every matching row from the table to get its event fields and to keep same-time events in arrival order. The history read should be answerable from the index alone while keeping that order.

Right now history_events_time covers only (serial, day_num, minutes_num). The comment claims the row id orders events that share a time. The history read probably selects event_type, voltage1, voltage2 and brightness, and ties on id. With the current index SQLite finds the range, but it still has to look up each row in the table to fetch those columns. Whether the id tiebreak comes out of the index for free also depends on SQLite details, so I'd rather not rely on it.

My plan is to widen the index to (serial, day_num, minutes_num, id, event_type, voltage1, voltage2, brightness). Putting id directly after the time columns makes the order explicit. The trailing columns let the read be served as a covering index. I am not adding a separate index, because it would cost writes for no gain.

The catch is CREATE INDEX IF NOT EXISTS. An existing database keeps its old narrow index under the same name. So the schema setup probably needs to drop and recreate the index, or run a migration step. I still need to check how upgrades are handled.

A test should insert several events with identical times and confirm they are read back newest first, with ties in insertion order. EXPLAIN QUERY PLAN should report a covering index.